The firmware update screen gets the Bluetooth link's events only second-hand, through the main view, which is the link's single delegate and passes each event on. The screen itself just forwards them to the update flow. Shutdown counts the threads still inside the screen and sleeps in a loop until the count drops or a time limit runs out, so a stuck link thread can outlive the wait. The flow and the screen should each hear the link directly and be reliably detached on shutdown. A lost link should still not pop up on the firmware screen while the main view is waiting for the first status.

Today SFirmwareUpdateView implements the whole IBluetoothHandleDelegate, and nearly every method just hands the event to m_flow: status changes, connect, disconnect, FOTA state, version changes, download progress and finish. The owner calls these on the link's threads. Each method except OnDeviceStatusChange and OnDeviceVersionMismatch opens a CallbackScope that bumps m_busyCallbacks. Shutdown joins the offer thread, resets the flow, and then polls that counter every 2 ms until it reaches zero or kShutdownLimit (10 seconds) passes. That is a guess, not a guarantee: after the deadline a link thread may still be inside the screen, and OnDeviceStatusChange is not counted at all. There are also fallbacks for when m_flow is null, such as posting a silent link loss on disconnect and reporting the current version directly. They exist only because the screen could be called before the flow existed.

The link now takes several receivers through addReceiver and removeReceiver, and removeReceiver returns only once that receiver's calls in flight have returned. That is the guarantee the counter was imitating. So in SetBluetoothHandle I keep the link in m_link, create the flow, and subscribe the flow first and this screen second. The flow then hears every event before the screen does. The screen keeps only the two events it acts on itself: OnDeviceConnected, to record m_connected, and OnDeviceVersionMismatch, to ask its question. Everything else belongs to the flow, which already writes the log lines and reports back through its own events. With the flow subscribed directly, the null-flow fallbacks have no caller, so they go, and so do CallbackScope, the polling loop and the chrono include.

Shutdown keeps the guard on m_closing, then removes this screen and then the flow from the link. After that, no link thread can be inside either of them. Then it joins m_offerThread before resetting m_flow. The offer thread's own CallbackScope is no longer needed, because the join already orders it ahead of the flow's destruction. Resetting the flow still cancels a running download and joins its threads, so no flow event comes after it.

The harder edge case is link loss. Before, during the main view's wait for the first status, loss went through the owner. Now the flow hears disconnects itself, and it would tell the screen to show Bluetooth unavailable or device lost even before home is visible. I don't want the flow to know about the owner's screens. Instead the screen gets a predicate, set by the owner through SetLinkLossShown, and OnFlowBluetoothUnavailable and OnFlowDeviceLost post only when it says yes. If it is unset, the answer is always yes, so the screen still works standalone. The main view will probably pass a lambda that checks it is not closing and is showing home. The predicate is read on link and worker threads, so whatever it reads must be atomic.

The owner changes with this. It subscribes itself with addReceiver after SetBluetoothHandle, so the flow still sees events first, as it did when the owner forwarded them. It drops its own scope counting in favour of removeReceiver plus whatever tracks its reconnect thread. It calls FirmwareView().Shutdown() only after its own receiver is gone. The header comments and the declared overrides shrink to match.

Tests should pin down four things. The flow and the screen each receive link events from the link itself, flow first, so the test helper that fanned events out to two receivers can go. After Shutdown, neither gets another event. A disconnect while the predicate returns false posts no loss, and a disconnect with no predicate set still posts one. A version mismatch still posts its question.